Search results with thousands of files fill slowly. Every row recomputes its file type's display name and its icon lookup, even though a search usually holds only a few kinds of file. The type name and icon should be worked out once per kind of file, so large result lists stay fast.

Today TypeOf caches only the QMimeType per lowercase suffix, in a map keyed by QString. Every TypeName call still converts comment() to UTF‑8 and builds a std::string. The localized comment is probably the expensive part, costing more than the row it fills. IconIndex asks for the MIME name and does a second map lookup on every call. TypeOf also builds a QFileInfo and a QString from each path just to get a suffix. I'll make each cache entry a small struct holding the mime, the comment already converted to std::string, and an icon index that is -1 until first asked. The map will be keyed by std::string with a transparent comparator. The suffix will come from the path itself, via the shared LowerExtension helper that app/ResultRow.h probably provides, with no trip through Qt strings.

I'll keep FIconOfType keyed by MIME name. Different suffixes can map to the same MIME type, and they should share one icon index, not push duplicate icons. On the first IconIndex call for a suffix I'll fill that shared index into the entry. TypeOf has to hand back a mutable reference for this, and the header needs <string> for the new std::string members. A test should pin down that files with different suffixes but the same MIME type get the same icon index. It should also check that case differences in the suffix reuse one entry, and that a name with no extension still gets a type.